When a command's option is missing or has a bad value, skorlin-cli notices late and reports the problem inconsistently. Each command checks its own options inside its run code, so the error comes only after the input has been read, and every command words its message differently. The clipboard commands (insert-urls, insert-anchors) find a missing --clipboard FILE only at run time. Bad --seed and --case values behave the same way. Missing required options and bad values should be caught before any input is read, with one consistent message that names the command or option and the offending value.

Right now ReadClipboard in the URL commands takes the command name only so it can throw UsageError("insert-urls needs --clipboard FILE") when the option is missing. It then reads the file with text::ReadFileBytes. The seed parser in the line commands and the case parser in the name commands each do their own validation and throw their own messages. All of this happens inside the run lambdas, after the input has already been turned into invocation.text. The cause is that OptionSpec only describes an option for help output. It has no way to say that an option is required or which values it takes.

I'm giving OptionSpec a required flag, a takes description and an accepts predicate, and adding a CheckOptions step to the command registry that throws a uniform UsageError. I'm not putting a shared validation helper inside each run lambda, because that would still run after the input is read. In this file, kClipboardFile becomes required, which lets ReadClipboard drop both the HasOption check and the command-name parameter. Both call sites get simpler. The --clipboard file is now read through ReadNamedFile from cli/input.h, so this file includes that header and no longer needs cli/arguments.h or text/text_file.h. I also shorten the help text. The encoding handling stays the same: UTF-8 with or without a BOM keeps the bytes after the text start.

The driver still has to call CheckOptions before it reads the input. I need to confirm that happens, because otherwise required options are never enforced and ReadClipboard would call Option on an absent key. A test should run insert-urls and insert-anchors without --clipboard and expect the message "command 'insert-urls' needs --clipboard FILE" with no input read. Tests should also check that bad --seed and --case values are rejected by name, and that a valid --clipboard file still gives the same output as before.